The A4 page-writing benchmark is not a fair comparison. The peer writers (libjpeg-turbo, libpng, libtiff) write straight to the target path, while our side replaces its file through a temporary that is flushed and renamed. The numbers also lump the entry point's handle checks and import together with the actual encode, so nobody can tell where our time goes. Every side should replace its file in the same way. The entry point should be timed separately from the write front alone. The benchmark names should follow the api / ours / peer scheme the other comparisons now use.

Today the file has one routine for our side, `RunOurs`. It builds a packed bitmap handle and calls `WriteOurs` through the file-writing entry point. It checks the output once against a peer file by decoding both with djpeg, pngtopnm or tifftopnm, then times repeated writes. `RunPeer` times `WriteJpegPeer`, `WritePngPeer` or `WriteG4Peer`. Each of these opens the target directly with `fopen` or `TIFFOpen` and simply closes it. The G4 case takes an Arg of 0 or 1 for palette order. JPEG and PNG carry a dummy Arg(0) because `RunOurs` reads `state.range(0)` unconditionally.

The unfairness is in how files are finished. Our write replaces its file through a temporary beside the target, flushed to disk, renamed over it. The peers skip the flush and rename entirely, so the gap partly measures fsync rather than encoding. The multi-page TIFF benchmark already does this by hand with open, fsync and rename. I'll move that into a shared `peer_file.h` offering `PeerTemporary(path)` and `ReplaceWithTemporary(path, ok)`, and use it in all three peer writers here. `ReplaceWithTemporary` takes the success flag, so a failed write still goes through it. That includes libpng's setjmp error branch, which I'll route through it with false. The helper then probably cleans up or refuses the rename, rather than leaving a stray temporary or a half-written target. For the TIFF writer the result of `TIFFWriteEncodedStrip` is the flag passed on.

To separate overhead from encoding, I'll add a third side. The existing entry-point run becomes `RunApi` (`_api`). A new `RunFront` (`_ours`) drives the write front directly through a small `FrontWriter`. It opens a system and builds the page once as an image over caller memory. Colour is converted from interleaved RGB into three planes. Bilevel reuses `BilevelRows()`, one bit a sample with 1 for black. The writer calls `IpiWriteFile` with the pairs the entry point hands on. For JPEG these are no compression flag, not progressive, the quality attribute (spelled "quarityFactor", which is the name the front expects, though the spelling is unclear) set to 87, and the 2 x 2 sampling code 240. For PNG it passes non-interlaced, and for G4 it passes CCITT MMR with k of 4.

The alternative is keeping one runner with an extra mode flag, but that would tangle handle creation with image creation. A separate class owning the system, data and image keeps the lifetime obvious: the destructor closes the system. The decode-compare step becomes `SameAsPeer`, and `WritePeer` and `Report` factor out the repeated pieces. That way both our sides check the same way, and all three sides report identically.

The Arg scheme goes away. The JPEG and PNG dummy Args are gone, and G4 gets explicit `BM_ApiG4Write_api` and `BM_ApiG4WriteBlackFirst_api`. The black-first variant has its own libtiff twin, so each row in the output has a peer beside it. The front has no palette, so only one G4 `_ours` is needed. I'll drop `UseRealTime` to report times the way the sibling comparisons do, probably. That choice still needs a glance against those files, since the fsync wait would then count only as far as CPU time does.

One edge case is the interleaved-to-planar conversion: it indexes `rgb[3*i + b]` into plane `b`, so band order stays red, green, blue as the front expects. The test that matters is the one-time check before timing. Each `_ours` file must decode the same as the peer's, within 8 for JPEG and exactly for PNG and G4, just as the `_api` files must. Any write failure must skip the benchmark with an error instead of producing a time. The multi-page TIFF benchmark should be switched to the shared helper as well, so its temporary naming and flush match.